The import account's password-change flow is written twice, once on the privacy settings screen and once on the import/export screen, and the two copies have drifted apart. On the privacy screen the "Updating password..." title is not localized, and the result message goes through a different call than on the import/export screen. Both screens should behave the same, with a localized title and the same result alert, from one place.

Today `PrivacySettingsView::importPasswordReset` reads the token from the notification and dismisses any held `loadingActionSheet_` without animation. It then builds a new sheet titled with a raw "Updating password..." string, tags it 1 and shows it in the navigation controller's view. The callback from `SettingsHost::changeImportPassword` dismisses that sheet and clears the member only if the screen is still alive and still holds that exact sheet. It then reports through `tell(message)`. The import/export controller does the same, but it localizes the title and calls `tell("", message)`. I probably should not assume those two `tell` forms look identical.

I will move the flow into one static helper next to `showLoadingSheet` in `ImportBookmarksScrollView`, since that class already owns the loading-sheet logic. It takes the screen as a `ViewController&`, the screen's sheet member by reference, and the password. The member is captured as a pointer, and it is dereferenced only after `weak.lock()` succeeds, so it is touched only while the screen exists. The result is shown in an `AlertView` with an empty title, the localized message and `kSTR_OK`, so neither screen depends on its own `tell`. The helper file needs the AlertView, SettingsHost and strings includes, and the privacy screen must include the helper's header.

Some edge cases matter. A second reset while the first is pending dismisses the older sheet, and the first callback then leaves the newer sheet alone. If the screen is gone, the sheet is still dismissed and the alert still appears. Tests should pin down the localized title, the clear-only-if-same rule, and that a destroyed screen's member is not touched.